The main window can report which name is selected, but the controller has no way to set it. After adding or removing a name, or after a lookup finds a record, the list should be able to select that name or clear the selection, and scroll so the selected name is visible. This must not look like a user click, so it does not set off the usual reaction to a user choosing a name. Without it, the visible selection and the controller's idea of the current name drift apart.

Today SortedListBox::setCurrentRow only calls setCurrentIndex on the selection model with ClearAndSelect. That change goes through the same selection model path a user click does, so whatever listens for selection changes probably treats it as a user choice. The class already has a programmatic_ member. It is probably checked in selectionCommand or in the code that handles current-index changes, to tell our own changes from the user's. So the fix is a second entry point that raises programmatic_ for the length of the call. It then either selects the row and scrolls to it, or clears everything when the row is negative.

I use QScopedValueRollback on programmatic_ with programmatic_ + 1 rather than setting a flag and clearing it by hand. The early return for a negative row restores the counter without extra code, and nested programmatic calls keep working. For the clear case, calling clearSelection alone would leave a current index behind. So I also set an invalid current index with NoUpdate. Rows past the end would give an invalid index from model_->index. Callers probably pass valid rows, but that still needs a check. I keep setCurrentRow as it is for existing callers.

Form1 has to implement the new setSelectedIndex override on WindowState and forward it to the list box. The other implementers of WindowState, such as any test fakes, still need a look. While in this file I also tidy the include order and a few wrapped lines. A test should check that setting an index selects and scrolls to that row, and that a negative index leaves no selection and no current index. It should also check that neither case triggers the user-selection handling, and that programmatic_ is back to its old value afterwards.